Script folder creation is the one file-system action that still happens unannounced. Copies, moves, renames, deletes and registry writes now announce each change beforehand, may be refused, and report their outcome afterwards. Creating a directory tree should do the same for every folder it would add. A refusal should leave nothing created, so anyone watching what scripts change sees the whole picture.

Today CreateFolderTree works out which parts of a path are missing, creates them with SHCreateDirectoryExW, and reports only whether the final folder exists. Lua_CreateDirectory calls it and no notice goes out. A single notice for the deepest folder would hide the intermediate folders that also appear, so I announce each missing folder, top-most first, with FolderChange and NoticeBefore. I do this in a wrapper that takes the creator as a std::function, so CreateFolderTree stays as it is and other callers can pass their own creator. The file probably needs a look to confirm it includes <functional>. The wrapper stops at the first refusal, creates nothing, and tells every folder already allowed that it was not made. When nothing is refused, it creates the tree and reports each folder by whether IsFolder now holds for it.

Names that ClassifyProgramName does not rate as kFull go straight to the creator, which refuses them anyway. Trailing backslashes are trimmed only while the path is longer than 3 characters, so a drive root keeps its separator. Lua_CreateDirectory returns false when the wrapper fails and the path still does not exist. Tests should pin down four things. Refusing the second of three missing folders creates none of them and reports the first as not done. A path that already exists sends no notices. A trailing backslash yields the same notices as the trimmed path. Every notice on a successful run reports the folder as done.